Double-clicking a jump button on an entry page, or picking a menu jump while the next page is still loading, can store the new page's empty inputs over the row that was just opened. Previously entered values are lost. A second jump that arrives while the next page is being filled must not store anything. Once the page is filled, storing must work normally again.

When a jump is posted, the page binding's SavePage stores the current inputs, opens the next row and navigates to the next page. If a second jump arrives during that navigation, such as a double click that posts the jump twice, SavePage runs again against a page whose inputs are not yet filled. It writes those blanks over the row it just opened. The fix belongs in the binding: SavePage should refuse to store while the next page it started is still loading, and report that by returning false. It should not call unload in that case. A nested call from within navigation will exercise this. Guarding the button in page script would miss menu actions, so it does not fix the cause.

In this window-level test file I want an end-to-end case. I put known values into C for the current id, click cmdNext twice from script, and wait for C.HTM. The stored C-1 and C-2 must keep their values, orv_C_2 must show "あり", and no message may be raised. The test that checks location.href is ignored also needs a follow-up jump through jumpAction to IDM_C. That proves the page still stores afterwards and the guard is not left stuck on.